Running the current test again in a child process, with some extra environment and a marker variable so that the child knows it is the child, exists today only inside the helper that reruns a test on its own Xvfb display. Other tests probably need the same thing, such as ones that need a fresh process for process-wide state like an audio output. That ability should be shared, and the display helper should behave as it does now.

Today `RerunOnOwnDisplay` starts Xvfb and then does all the child handling itself. It copies the system environment and sets the child variable to "1", along with `QT_QPA_PLATFORM=xcb` and `DISPLAY`. It merges the output channels and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for the current suite and test name. It waits up to 120000 ms, and on timeout it kills the child and fails with "the check on the display did not finish". If the output contains "[  SKIPPED ]" it skips the parent too. Otherwise it expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. None of this depends on X, so I am moving it into a shared helper in the test support code. That helper takes the marker variable, an environment holding only the additions, and a phrase that fills in the failure message.

The display helper then builds a bare `QProcessEnvironment` with just the two display variables and passes "on the display", so its message reads as before. That means the shared helper must itself start from the system environment, add the extras and set the marker. Otherwise the child loses PATH and the rest, and never learns it is the child. It also has to keep the timeout and kill, the skip propagation, and the three exit checks. The `QCoreApplication` include is no longer needed here. A test should pin down that display-based tests still pass, and still skip when the child skips.